The sources have been regrouped into a tree that separates screens (ecrans/…) from logic (logique/…) and program entry (programme/…). This screen test still includes headers by the old flat paths (base/, interface/, state/), so it no longer builds. It should compile against the new layout.

This test includes Messages.h and Minuterie.h from base/, Affichage.h, Ecrans.h and Polices.h from interface/, and SharedState.h and Utils.h from state/. Those folders are gone. Base and state now sit under logique/, with state renamed to etat. The interface headers are now ecrans/commun. So every one of these includes points to a path that no longer exists. The test's own helpers, DossierTemporaire.h, Pilote.h and TestEcran.h, are included by bare name and don't move.

The fix is to rewrite each include to its new path, not to add the old folders back to the include directories. The sibling tests and the capture tools use full paths from the new root, and this file should match them. The build files probably need a look too, to make sure that root is on the include path for this target. No behaviour changes, so the test is simply that the file compiles and its existing cases still pass.